When a command is given a FIFO to read, such as `show` of a FIFO, `write` of a FIFO, or `import` from a link to a FIFO, the program opens it and waits for a writer for ever, and even Ctrl+C does not stop it. It should refuse at once with a clear message, the same one used when a FIFO is given as the output.

Today the input check rejects a device, FIFO or socket only when it is given as an output or backup. In canWrite, SafeFile::Replaceable catches that case with a message saying only a file is written. Inputs get no such check, so ReadDataFile goes straight to file.open, which blocks on a FIFO with no writer. I am adding one helper, ModPreFile::NotAFileReason, that wraps Replaceable and returns a single bilingual reason covering both reading and writing. canWrite, inputUsable for Role::Input slots (through FileReadErrorMessage), and ReadDataFile itself all use it. Checking inside ReadDataFile as well covers reads that don't pass through inputUsable. The existing tests matched the old wording, "only a file is written", so they have to move to the shared text.

The tests should pin the output cases and the new input cases: `show` and `write` of a FIFO, and `import` whose list argument is a link to a FIFO. A read test should make a real FIFO with mkfifo and expect an immediate read error instead of a hang. Paths that don't exist yet, folders, and links to ordinary files must still return an empty reason.